When the rate table cannot be kept (for example because the user's own table is unreadable), the reason is printed only to stderr at startup. Someone launching the window from a desktop never sees it and may type rates that silently vanish. The window itself should say why typed rates are not kept, on its notice line in the panel. A test should show that it does.

Startup already knows why rates cannot be kept, because chooseRateFolder returns a problem string alongside the folder. Today that string goes only to stderr, and FrmConvert is built from the program and rate folders alone. I'm giving ConverterFolders a third, optional field for the problem, so existing two-argument and single-folder construction keeps working. The window stores it and shows it as the notice text in the panel hint. The window-side code that does this still needs writing and checking. I prefer passing the text in over having the window call chooseRateFolder itself. The choice has side effects: it makes folders and copies the table. The window should also stay testable with plain folders.

In this test file, the check builds a second FrmConvert whose folders carry a problem string. It then moves the pointer over its "client" widget, near the top at (20, 2), and expects the hint to read that string. The existing hintAfterMove helper is tied to window_, both when it seeds the panel with "something else" and when it reads hintText. So I'm making it static. It will find the window through target->window() and look up panelHint there. The quiet-widget loop then behaves as before, and the same helper works for the broken window.